When the process is told to end while it is still reading a long XML configuration file, the read runs to the end and shutdown has to wait for it. The caller should be able to abandon the read. It should then fail cleanly and keep no partial document.

Today `CVQCAFCfgFileXml::Open` hands the whole file to libxml2 and returns only once parsing is done. Nothing in the class lets a caller stop it, so the quit flag the application sets (`mfQuit`) has no effect until the parse finishes. I want the store to hold a caller-supplied `std::function<bool()>` that is set before `Open`. The store stays ignorant of the application, and the interface `IVQCAFCfgFile` stays untouched, because the caller builds the concrete class anyway. `mpDoc` stays opaque, so the bookkeeping that links the callback to the parser belongs in the source file. There, the existing `startElementNs` hook can ask the callback at each element, reaching it through the context's `_private` pointer, and call `xmlStopParser`.

A stopped parser may still return a partial document, so `Open` must free it and fail with 0x8200000F, leaving `IsOpened` at 0. I also ask once more after parsing, in case the quit arrived near the end. The section reads in the DAO take long too, so that class needs the same hook, and the caller passes one lambda to both. A test should make the callback return true on its third call. It should then check that `Open` fails with `VQX_RESULT_INVALID_STATE`, that nothing is opened, and that the callback was asked exactly three times.